When a user presses Escape while a start's local radar is decoding the mosaics of its loop, the start keeps going until every mosaic is decoded. Escape should end the start within a mosaic or two, the way closing the application already does.

Today the radar's SelectFrames and ProcessFrames loops check WebDownload::IsQuitting between mosaics. ProcessList checks it after SelectFrames, where it sets m_downloadState to 2. Only a quit stops the decoding. Escape sets the download thread's m_interruptBatch, and that flag only gives up transfers. Decoding cached or freshly fetched mosaics is pure CPU work, so a big loop keeps the abandoned batch alive for its whole length. I don't want to thread the simulator's flag through every data set, so the DownloadableData header gets one static check, BatchGivenUp: it is true when quitting or when a registered flag is set. The flag pointer is stored atomically because the download thread reads it while the simulator sets it. A null pointer reads as never given up, which covers tests without a simulator.

The Simulator registers &m_interruptBatch in its constructor and clears it in its destructor, so no dangling pointer is left. The three radar checks switch to BatchGivenUp, and the comment on m_batchFlags gets updated. A test serves six large noisy mosaics, presses Escape once decoding starts, and pins down that the start ends within a mosaic or two rather than after all six.